Today, every time the picture work goes idle, the program gives the memory its allocator kept back to the system. Doing that walks every heap, the window thread's included, and the window's allocations wait while it runs. During an import of many small logos this happens after each small burst, so the window stalls again and again for very little memory.

The memory should be given back only once the pictures that ended since the last give-back held a lot. Tests need a way to count the give-backs. They also need to observe that a large picture waiting for budget is not passed by smaller ones that asked after it.

Right now `end()` in the service decrements `atWork` and calls `giveBackMemory()` whenever that reaches zero. A burst of a few small pictures is enough to trigger a full trim. I want the service to add up what each ending work held in `heldSinceGiveBack`. The trim should then run only when no work is running and that sum reaches a threshold, after which the sum goes back to zero. I set the threshold, `trimAfterBytes`, equal to `budgetBytes`: the memory the allocator keeps then stays around what the pictures at work may hold anyway, and trims become rare. I considered a timer or a rate limit instead. A byte threshold fits better because it follows the thing that actually matters, the memory left behind, and it needs no clock. I make the decision and the reset under the lock, and call `giveBackMemory()` outside it as before.

For tests I add `giveBacksRun()` and `holdsWaiting()`, a count kept around the turn wait in `hold()`. A small template reads counts under the lock, which also shortens the existing getters. I also add `isWorking()`, which reports whether the calling thread runs a service work. One test should check that holding `trimAfterBytes` causes a give-back and smaller holds do not. Another should check that a large waiting hold is served before smaller holds that arrive later.